A read of a device description with a step bound must either produce the whole register map or fail. It must never succeed with only part of the map. The existing check only uses a small description whose last cluster is cheap. That leaves a gap. Suppose the bound is passed inside a large cluster and the rest of the device costs little. Dropping that cluster and carrying on could then finish within the bound and quietly return an incomplete map. The wanted outcome is that this case is covered in both reading modes and that such a read fails.

`AReadThatPassesItsBoundAnywhereFails` reads one text, `text`. It is a dimmed peripheral with a dimmed register, fields and enumerated values, and it ends with a tiny cluster C. It first reads without limits to get `written()` as `whole`. It then repeats the read with `limits.steps` from 1 up to 149, in both the plain mode and `kStandard`. Any bounded read that succeeds must write exactly `whole`. I keep that shape: success implies the full output. Asserting failure below some fixed count would tie the test to the reader's exact step costing, which I would rather not pin down.

The weakness is the input. In `text` the cluster is small and sits at the end, so a bound passed inside it leaves almost nothing to finish. A reader that abandons an over-budget cluster and continues would probably look correct there. I need a cluster that costs more than everything after it, so that skipping it would leave enough steps to complete. I build cluster W with 40 registers and put a plain register A in front of it. I wrap this with `device()` so it shares the usual device boilerplate. The sweep then runs over both texts in both modes. I still need to check that the cost of `large` fits under the 150-step sweep, so that some bounds in the loop succeed and others fall inside W.

If the reader does drop a partly built cluster and carry on, the reader itself has to fail the whole read at that point instead. That still needs a look. Any undoing of partial output probably relies on removing children from an element at any position: front, middle or end. That removal should be tested on its own, including removing a node that is not a child, and `lastChild` staying right afterwards.